Tests throughout the suite build a loopback server endpoint by hand: the host, the port converted to a string, and the "rest"/"rest" pair. Several test files even define their own local EndpointsAt helper for this. I want one shared way to get those endpoints, so a change to the loopback setup is made in a single place.

In this test, each case in OutcomesOfTheCheck starts a LoopbackServer around a FakeSalesServer. It then builds its TClientModule from ServerEndpoints::FromPlain("127.0.0.1", "127.0.0.1", QString::number(server.port()), "rest", "rest") together with shortLimits(). The same expression appears in the agenda, login, communication and order-list tests. Some of them wrap it in a private EndpointsAt function and others write it inline. Changing the address or the credentials would mean editing every copy.

The shared support code for the sales-server process is the natural home for a single helper, testsupport::LoopbackEndpoints(port), along with an endpoints() accessor on SalesServerProcess for tests that run the real server. Here I only need the port-based helper, because the port comes from an in-process LoopbackServer. I add the support/SalesServerProcess.h include and keep shortLimits() as it is. Each case still exercises the same company, user and companyStatus outcomes.

The other test files get the same swap, and the local EndpointsAt copies go away. The agenda window fixture probably moves to a shared demo-server suite as well. No behaviour should change, so passing the existing tests unchanged is the check.